When no seed has been given, each thread's Mersenne Twister starts from just eight words of OS randomness stretched through a seed sequence. That caps the distinct starting states far below what the engine can hold. I want unseeded engines to take their entire state straight from the kernel's random source, the way Python's random module seeds itself. Reads must cope with interruption and short returns, and must still fall back to the standard library's device when the kernel source isn't ready. Explicitly seeded runs must behave exactly as they do now.

Today `first_engine` returns `std::mt19937(given_seed)` when a seed was supplied. Otherwise it makes one `getrandom` call for eight 32-bit words with `GRND_NONBLOCK`. If that call returns anything short of the full size, it refills all eight from `std::random_device("default")`. The words then pass through a `std::seed_seq` into the engine. The engine's state is `std::mt19937::state_size` words, so only 256 bits of real entropy reach it, and `seed_seq` mixing adds none.

I want the engine to draw its whole state from the device. Enlarging the array feeding `seed_seq` would still funnel through its mixing for no gain. Instead I pass the engine a small seed-sequence-style object whose `generate` writes device words straight into the range the engine asks for. It works in chunks of up to `state_size` words, so the length the engine requests doesn't matter. I should still check that the standard library accepts an object with only `result_type` and `generate`; it probably does, since the engine calls nothing else.

With roughly 2.5 KB per request, one `getrandom` call is no longer reliable. I loop, retry on `EINTR`, and advance by the bytes actually returned. On any other failure, or a zero return, I fill only the words not yet fully read from `std::random_device`, keeping what the kernel already gave. If the read stopped mid-word, that partial word is simply overwritten. I need `<algorithm>` and `<cerrno>`.

A test should pin down that a given seed still yields the same sequence as before. It should also check that two unseeded threads produce different streams, and that `generate` fills a range longer than `state_size` completely.